Menu items cannot carry a picture today, and the graphics header has no bitmap or icon classes. Ported VCL code that sets a menu item's Bitmap, fills an image list, or loads an icon from a file has nothing to compile against. We want bitmap and icon objects that behave as VCL's do. A bitmap loads from a .bmp file or takes an HBITMAP it then owns, and can be shown transparent. An icon loads from and saves to an .ico file. A popup menu should show an item's bitmap beside its caption, with the transparent colour left clear.

The graphics header has TColor, TFont and TPicture. TPicture holds an HBITMAP with a width and height and loads bitmaps from files. Nothing else holds an image. Image lists and menus in VCL take TBitmap and TIcon, so both are missing. Build in the menu code turns TMenuItem children into HMENU entries with text only.

I mean to add two classes beside TPicture, not to grow TPicture. VCL code names TBitmap and TIcon directly, and each has its own behaviour. TBitmap has LoadFromFile, Assign, and a Handle property it owns: SetHandle deletes the old bitmap and ReleaseHandle gives it to the caller. It also has read-only Width and Height, Transparent, TransparentColor and an OnChange event. TIcon has the same ownership model over an HICON, plus SaveToFile. The properties use VCL_PROPERTY with a no-op SetReadOnly for the read-only ones, as the other classes here do.

Edge cases decide the contracts, so I write them into the comments. TransparentColor reads as the bottom-left pixel until it is set, which needs a colorSet_ flag. An empty bitmap reports clBlack. LoadFromFile must keep the old picture on any failure. A missing file raises EFOpenError and a file that is no bitmap raises EInvalidGraphic. For TIcon, ExtractIconA can return a handle for a file without icons. That handle is kept, but SaveToFile raises EInvalidGraphic for it. An icon file loads the image nearest the system's icon size. SaveToFile writes one 32-bit image with its mask.

Elsewhere, TMenuItem gains a Bitmap property. It is stored in a mutable unique_ptr so the item keeps its own copy, made when first read. SetBitmap with nullptr drops the copy. Setting a different bitmap calls Assign, and setting the item's own bitmap does nothing. HasBitmap lets Build skip items without a picture. In Build, I make a copy of the item's bitmap that is clear where its transparent colour is. I do this with CreateCompatibleBitmap and TransparentBlt, then attach the copy through SetMenuItemInfoA with MIIM_BITMAP. The copies are gathered in a vector and deleted after TrackPopupMenu and DestroyMenu. The menu must not outlive them, and the item's own bitmap is never handed to the menu.

The Windows layer needs CreateCompatibleBitmap. It returns an all-zero 32-bit bitmap, and NULL with ERROR_INVALID_PARAMETER for a side that is not positive or a picture over the size limits. LoadImageA should also resolve picture ids through the module's resource table. LoadBitmapA and LoadIconA go beside it, and the shared-icon rule for LoadIconA should be documented. The bitmap section comment should point to CreateCompatibleBitmap. The .cpp for TBitmap and TIcon still needs writing, including Changed firing OnChange.

Tests should pin down several things. A failed LoadFromFile leaves Width, Height and Handle as they were, and each failure raises the right exception. TransparentColor follows the bottom-left pixel until it is set. ReleaseHandle leaves the object Empty and the handle still valid. An icon round-trips through SaveToFile and LoadFromFile, and a handle that is no icon raises EInvalidGraphic on save. A popup item with a bitmap gets an hbmpItem whose transparent pixels are clear, and the copies are deleted after Popup returns.